The window's twip-to-pixel conversions round halves differently from the rest of the program. A 7.5-pixel result goes up, while document values round halves to the even neighbour. This makes control placement and canvas sizes disagree by a pixel or twip with the program's own rounding rule. Every twip/pixel conversion should round to the nearest whole number with halves going to even, including negative coordinates and sizes too large for 16 bits.

Today the twips header converts with Qt's `qRound`. That covers `toPixels(double)` and all four edges in `scaledToPixels`. The canvas does the same in `widthTwips` and `heightTwips` through `qRound(twips::fromPixels(...))`. `qRound` sends halves away from zero, so 522.5 becomes 523. The document core's `roundToInt16` promises halves to even. It gets that from `std::nearbyint`, which only holds while the floating-point rounding mode is the default. I don't want to keep two rules, and I don't want the shared rule to depend on global FPU state. So I'll give the conversions module an explicit `roundHalfEven` built on floor, fraction and parity, and base `roundToInt16` on it. For screen work I'll add an int version, `roundToInt`. The 16-bit one can't serve there: twip sizes such as 57600 exceed 32767.

The int version needs defined edges. A value beyond the int range clamps to its end, and NaN gives 0. The twips header then includes the conversions header and uses `roundToInt` everywhere in place of `qRound`, so its QtGlobal and QRectF includes can go. The canvas keeps repeating "pixels to whole twips", so I'll put that in the header as `wholeTwips` and call it from the canvas. The header comment should state the rounding rule. A test should pin down the following: 522.5 gives 522, -2.5 gives -2, -3.5 gives -4, 57600.5 gives 57600, and 1e300 clamps to the int maximum. The existing `roundToInt16` halves-and-range cases must still pass.